The board view follows a separate board object. The main window and controller have to keep it in step by hand, telling the view which move was last played and when to clear that frame. With replay now able to move back and forth through the game, the view can frame a last move that does not belong to the position on screen. It can also keep a selection made on a different position. The board view should follow the game itself: it shows the position at the current point of the game, frames the last real move played to reach it, and drops any selection when that position changes.

Today BoardWidget takes a const Board pointer. It keeps lastMove and lastMoveShown, which callers set through showLastMove and clearLastMove. The input side is an int, with noInput = 2 meaning nobody may enter a move. Nothing ties the frame or a pending selection to the position actually shown. If the replay cursor moves, or a board is loaded, the view keeps drawing a stale frame. A selected square can also end up holding an enemy stone, and today that is only handled at the next press. The root cause is that the view has no idea of the game. It only sees cells.

I'll give the widget the GameModel and have it take its board from model->position(). It connects GameModel::changed to a private showGame function. showGame clears pieceSelected. It then walks back from cursor() - 1 over the plies, skipping passes, until it finds the move that led to the shown position. If the cursor is at 0, or every earlier ply is a pass, no frame is drawn. I could keep showLastMove and have the window call it on every change, but then every caller has to derive the last move itself, and each one can get passes or the cursor wrong. Deriving it in one place avoids that. The input side becomes std::optional<Side>, so the magic 2 goes away and the checks in mousePressEvent and keyPressEvent become a plain truth test.

The main window has to stop owning a ZarvikBoard. It passes the controller's model to the widget, and the controller's setBoard wiring probably needs a look. The tests should pin down several things. The frame follows setCursor. A pass is skipped back to the real move before it. Cursor 0 shows neither a frame nor a selection. Loading a board under a selection drops the selection.